The randomized test that checks the fast peak search against a plain full scan uses only small integers, plateaus, sparse data, NaNs, continuous values and random complex values. It never builds magnitudes that differ by one unit in the last place, or complex values whose squared magnitudes differ while their square roots round to the same number. Those are exactly the cases where the two searches could pick different peaks. The test should cover them so any mismatch shows up.

Today each element is set to complex_t(v, 0.0), or to a random complex pair for complex_values, and tree_search and scan_search are compared over several sizes and strides. Ties in that data are either exact, from integers and plateaus, or unlikely, from continuous values. The risky case sits in between. If one path compares squared magnitudes and the other compares square roots, or they round differently, they can break near-ties differently. I want two new shapes that force this. near_ties sets the real part to std::nextafter(1.0, pick - 1.0), so values land just below 1, at 1, or just above 1. sqrt_ties uses a real part of 1 (or 0 when pick is 0) plus an imaginary part that is a small multiple of 2^-26 via std::ldexp. Squaring that gives offsets near the last bit of 1, so distinct squared magnitudes can have equal square roots. I add a comment stating the intended values.

I restructure the assignment into a z built from the shape and draw pick from small(rng) for every element. That extra draw shifts the random stream for the existing shapes too. This is fine because every case is checked against the full scan rather than fixed expectations. The new shapes join the enum before shape_count, so the loops pick them up automatically.